When the desktop uses a dark colour scheme, the renamer's boxes become hard or impossible to read. The drive list, folder list, file list, preview list and text fields keep their fixed light backgrounds (white, the pale preview tint, or grey when a control is switched off), but their text follows the desktop and turns light. The result is light text on a white box. Every box should show black text on its own background whatever the desktop scheme is. Greyed, switched-off boxes should show dark grey text that stays legible on the grey. The design look has to stay the same on every desktop.

The code sets only the background of each box today. SetSwitchedOn writes QPalette::Base as White or Grey into the Active, Inactive and Disabled groups, and it returns early when Base already matches. List1 gets PreviewBackground as its Base. Drive1, Dir1 and File1 get no palette changes, so they take everything from the application palette. The text role is never set, so it comes from the desktop. Under a dark scheme that means a light Text colour on our forced light Base. The Disabled text of a dark scheme is probably also too faint on Grey.

The fix is to pin the text colour whenever the background is pinned, and to do both in one place. I will write a small helper in the anonymous namespace. It sets Base and Text for all three colour groups: black text in Active and Inactive, and a fixed dark grey of 109,109,109 in Disabled, so a greyed box still reads. Drive1 is a drop-down list that cannot be edited, and that kind of control paints its field with the Button and ButtonText roles rather than Base and Text. The helper therefore takes an option to set those roles too. Drive1, Dir1 and File1 get white through the helper. List1 gets the preview tint through it. SetSwitchedOn keeps its setEnabled call and hands the colouring to the helper, passing White or Grey.

I prefer this to the other options. A style sheet would override the palette-based look that designLook already checks. Changing the application palette would restyle the whole window, not just the boxes. Keeping the colour pair with each box matches how the code already treats backgrounds as per-control palette settings.

The old early return compared only Base. That is no longer enough, because the text roles matter now too. The helper instead builds the new palette and calls setPalette only when it differs from the current one. That avoids palette change events on repeated SetSwitchedOn calls while still catching a stale text colour. SetSwitchedOn can run before or after the enabled state changes, which is why all groups, including Disabled, must be set.

A test should apply a dark application palette before the window is built, run Form_Load, and set Include Count ticked or unticked. It then reads the colour group the control is actually in: Active if enabled, Disabled otherwise. It should pin these outcomes:
- Drive1 shows white and black through the Button and ButtonText roles.
- Dir1, File1 and the text fields (which probably take their colours through SetSwitchedOn) show white and black.
- List1 shows the preview tint with black text.
- CounterStart and CounterFormatCombo show Grey with dark grey text when unticked, and white with black text when ticked.

The test must restore the light application palette afterwards so other tests are not affected.